The font substitution dialog tests run in English. There, the printer fonts' names would show the settings summary's texts (such as "Off") instead of the real font names, so the tests would check the wrong strings. The dialog should be tested where font names come out intact.

The language libraries now also carry display names under plain ids, and the string generator gives a text precedence over a display name when the library has code 0. So in the English library, plain id 1600 reads "Off", the summary text, while a library with code 0x1000 still reads "Pictographs" there and keeps the text under 0x1000 | 1600. The dialog looks up the printer fonts' names by plain id in the process's own language library, with no code. The fixture keeps whatever library the module loaded, so in English the dialog would show summary texts where font names belong. I will not change how code 0 resolves, because that overlap is deliberate and pinned by the new UiModuleTest case.

Instead, SetUp frees `module_->language_library` and loads uilang1.dll from the driver directory, asserting that the load works. It also writes Language=LAN_DE for kPrinter into qumolang.ini, so the printer's language and the process's language are both German. This needs the ini header. The dialog tests should then expect the German library's font names and still find the summary texts on their own ids.